The project load/save benchmark only covers a project with 10,000 partners and 2,000 external links and no agreements attached. Agreements are now a real part of the project file, and the agreement code paths, including the CSV import, are being tuned for large projects. Because of that, we have no measurement of what agreements cost when saving and loading. The benchmark should also measure the same large project with an agreement on every partner, next to the plain case, so that regressions in agreement serialisation show up.

The benchmark builds one project with MakeFullProject. It holds CProject::MaxPartnerLinks partners and a list of external links, and both BM_ProjectSave and BM_ProjectLoad run it with no argument. None of the partners carries an SAgreement, so whatever the project file writes and reads for agreements is never measured at scale. Meanwhile the CSV import is being changed to resolve partners through a map it builds once, instead of calling FindPartnerEntry for each row. That shows agreements are expected on large projects, so their file cost needs a baseline too.

The smallest useful step is to parametrise the existing benchmarks rather than add new ones. MakeFullProject takes a bool, and each benchmark passes state.range(0) != 0 with Arg(0) and Arg(1). The plain numbers stay directly comparable, and the agreement variant sits beside them in the same report. I walk the partners with RewindPartners/GetNextPartner and call SetAgreement on each entry. This uses the stored entry strings, so nothing depends on URL normalisation. I make the agreement deliberately non-trivial so that every field is exercised: a wildcard target and anchor, EAgreedFollow::Required, an until date, and a note containing a newline. The newline should exercise whatever escaping the file format does for multi-line notes. For BM_ProjectLoad, the saved project has to be built with the same flag, otherwise the load would read a file without agreements.

The file header comment should say what the argument means. Each run builds its own project from its own argument, so the two cases are independent. Nothing here asserts correctness beyond Save returning true. Round-tripping the agreements, the note's newline included, belongs in a unit test and probably needs a look there, not in this benchmark.